Opening a large JPEG as the source picture is slow. The whole photo is decoded at full size and then shrunk down to the limited source size straight away. Large JPEGs should load with less decoding work. The caption and the reduction must still use the file's real dimensions, and the result should look nearly the same as before.

Today ReadSourcePicture calls DecodePictureFile(path) with no other arguments. It takes width and height from the decoded picture, stores it, and resizes it to LimitedSourceSize of those dimensions with ScaleMode::Smooth. For a big JPEG most of the full-resolution decode is wasted. The reader layer now accepts a SizeNeeded callback. With it, a reader that has decodeReduced, such as the JPEG reader through libjpeg's DCT scaling, can produce a picture at least that size. So I pass a lambda that turns the full DecodeSize into the LimitedSourceSize target. That way the decode never comes out smaller than what the Smooth resize needs.

Once the picture may be smaller than the file, the caption dimensions and the reduction must come from decoded.fullSize, not from picture->width/height. Otherwise the caption reports the wrong size and LimitedSourceSize is computed from the wrong input. The casts from int64 are fine because the size limits are checked first. Formats without decodeReduced, and pictures that need no shrinking, go through the normal decode, where fullSize equals the picture's size. A test should write a 1700×900 JPEG, check that 1700×900 is reported, check the 640×338 working picture, and compare it to a full decode scaled down, requiring a small mean difference.